A key-set cache file that sits in a repository git refuses to read, because another user owns it, is currently trusted as if it were untracked. git cannot say the copy is uncommitted, so nothing shows it was fetched here. Such a cache should not be trusted, and a test should show that.

Today `tracked` asks git to `ls-files` the cache path and treats any failure as "untracked". That is right outside a repository, where there is no index. When git refuses a repository owned by another user, though, the run also fails, and the planted cache is then trusted. I'll look at the error text instead. If it says "not a git repository", the file still counts as untracked. Any other failure counts as tracked, so a doubtful cache falls back to being fetched again. Treating every failure as tracked would break the plain case of no repository, so the error text is the dividing line.

To pin this down I'll add a "foreign-owner" case to `TrustsNoCommittedOrLinkedKeySetCache`. It plants the cache, then hands the whole root to 65534:65534 with `chown -R`. It expects the result to be invalid, not "verified". Only root can chown, so when not root the plant step returns an empty holder and the test skips. That skip ends the whole test, so this case has to come last in the table. The test also needs `unistd.h` for `geteuid`.